The window forgets its choices between runs. Show blanks, show spaces, the screen font, the Tools panel's four type boxes and the capture counter all reset every time the program starts. Off Windows, the flux reader defaults to Z:\WP1\fluxengine.exe and converted disks default to Z:\WP1\Disks, and neither path makes sense there. These choices should be saved and restored without changing the nine-line settings file that older setups depend on. On non-Windows systems, the reader should default to fluxengine found on PATH, and disks should go to a folder in the user's home. The tests need to cover all of this.

Today the second settings file, beside typcon.ini, holds only a single commandForm line. ReadCaptureIni goes through key=value lines but looks only at commandForm and skips every other key. WriteCaptureIni writes that one line and nothing else. DefaultSettings fills in Windows paths for fluxexe and fluxConv on every platform. That is why the tests compare against the literal strings Z:\WP1\fluxengine.exe and Z:\WP1\Disks, even in tests that are only checking that a short file keeps its defaults.

The window's choices belong in that second file. The nine lines in the main file are a fixed format and must stay as they are, and the second file already exists as the place for extensions. I'll add a WindowChoices block to Settings and give each choice its own key: one entry per bool, plus screenFont and captureCounter. A table of member pointers lets the reader and the writer use the same list, so they can't drift apart. Any key the file lacks keeps its value, and unknown keys are ignored. A file that has only commandForm, or one written by a later version with extra keys, therefore still reads cleanly.

Parsing should be strict. A flag accepts only "0" or "1", so "yes" leaves it untouched. screenFont must be a whole number from 0 to 3, so 7 is rejected. captureCounter must be a plain integer within the 32-bit signed range, so "12x" is rejected. A bad value leaves the current value in place and does not zero it. That matters most for captureCounter, because resetting it could reuse capture numbers. ParseInteger limits the text to 19 characters, which does not keep the accumulation from overflowing, and it allows a leading minus.

The defaults off Windows come next. The reader should be the fluxengine found by searching PATH, and bare "fluxengine" if the search finds nothing. Disks should go to $HOME/WP1/Disks. On Windows the old values stay. Because of this, the platform-neutral tests have to stop hard-coding the Windows strings. MissingFileLeavesDefaults will check those two paths only under _WIN32. The five-line and partial-file tests will compare against DefaultSettings(dir_) instead. The test that checks the exact nine-line CP1252 output will set fluxexe and fluxConv explicitly, so the expected bytes stay fixed on every platform.

The second file now holds more than one line, so CommandFormLivesInTheSecondFile can no longer compare the whole file. It should check that the file starts with the BOM followed by commandForm=current and CRLF. A round-trip test should set a mix of flags, screenFont 2 and a capture counter of 17. It should then confirm those values read back and that the flags left unset stay false. A second test should write a file with bad values, one good flag and an unknown key. It checks that the good flag and commandForm are applied, screenFont stays 0, and a pre-set captureCounter of 5 survives "12x".

The PATH test runs only on non-Windows systems. It creates a temp folder with an executable fluxengine in it and sets PATH to a nonexistent entry followed by that folder, which checks that the search skips missing entries. It points HOME at a fixed value, takes DefaultSettings, and then takes it again with a PATH that finds nothing. Afterwards it restores PATH and HOME and removes the folder. It expects the full path of the created reader, then bare "fluxengine", then /home/someone/WP1/Disks. The form code also needs to apply these choices in ReadIni and collect them again when saving. I still need to check that the save side fills in the window block.